The scan settings (and, in related code, the alert settings) sit inline in the configuration record. Options already live behind their own separately included header and are reached by pointer-style access. Scan should follow the same pattern so that only code that uses scan fields pulls in its definition. Every test and caller must keep building and behaving the same.

At present ConfigRecord holds Scan as a plain member, reached with dot access such as config.Scan.PriorityChannel1. Options is already held behind an indirection, reached with config.Options->OptionChannel through core/option_settings.h, and Alert seems to be moving the same way. Once Scan becomes a wrapper, this problems-pane test, which sets PriorityChannel1 to 1 while scan is off, stops compiling. It needs arrow access, and it has to include core/scan_settings.h directly, because the complete type is probably no longer reachable through the config header. I follow the Options pattern rather than inventing a different accessor, so all three groups read the same way.

The rest is mechanical but touches many places. The channel editor, grid, arrangement and config text tests, the Qt arrange test, and the channel problems code all need arrow access and the matching includes. The value written and the note it produces should stay the same. This test still has to show the note being kept while scan is off and the dialog appearing, with no change in behaviour. Copies of ConfigRecord, such as the before snapshot compared in the grid test, probably depend on the wrapper doing a deep copy. That is worth checking.